While a video plays, the position slider and time readout in the player and the live preview refresh at the display's rate even when the video's pictures change far less often. That does useless redraw work many times per picture. The position display should update no more often than either the screen refreshes or the playing video's pictures change. The time edit's hidden spin arrows should also go away properly, not through a style sheet.

Today positionRefreshMs takes only the primary screen's refresh rate, defaulting to 60 Hz when it is unknown. It turns that into an interval clamped between 8 and 40 ms. The player's OnTimer and LivePreview::refresh both tick at that rate. For a 24 or 25 fps clip on a fast display, most ticks set the same slider value and the same time again. I give positionRefreshMs an optional pictureRate that defaults to 0. A rate above 1 caps the frequency at the smaller of the display and picture rates, and the existing qBound still applies. The engine gets a playerFrameRate query, built on av_guess_frame_rate, that returns 0 without a video stream. Audio-only playback then keeps the display pacing.

The frame rate is only known once playback has opened the stream. So I re-pace on every tick through a small pacePositionTimer helper and don't set the interval once at start. It calls setInterval only when the value differs, so the timer isn't restarted on each tick. Both callers, QPlayerWidget::OnTimer and LivePreview::refresh, need a call after they update the display. In makeTimeEdit, setButtonSymbols(NoButtons) hides the spin buttons in place of the zero-width style-sheet hack. A test should check that a 25 fps rate gives 40 ms, that a rate of 0 matches the display-only result, and that a rate above the display rate changes nothing.